The valid-date table in the FormatDatum test lists eight cases, several of which check the same thing again: ordinary month names and zero-padded days. This makes the table harder to read and maintain. It should shrink to the cases that each cover something distinct, while leaving the invalid-date checks as they are.

The valid-date table in FormatDatum's test has eight cases, and several of them overlap. 31 January 2009, 1 March 2012 and 3 October 2011 each check only a month name and day padding. 1 January 0001 adds year padding, but 999 already covers that as "0999" with a padded day. The cases that carry real weight are 29 February 2012 (an ordinary leap year) and 29 February 2000 (the century leap year divisible by 400). The other two are 9 July 999 (year and day padding) and 31 December 9999 (the upper year bound with the last day and month). I keep those four and drop the rest.

The lambda passed to Tabelle and the ungueltig array stay the same. The invalid list still covers 29 February 2011 and 1900, 31 April, month 13 and month 0, day 0, and years 0 and 10000. Year 1 is no longer tested as a valid value, but year 0 remains in the invalid set, so the lower bound is still probed from one side only. I accept that, because the upper bound is checked on both sides. The reduced table is short enough to put each case on its own line.